When a sweep's third stroke never yields a placement, releasing the button silently throws the sweep away. This happens with a box whose bottom edges meet at a right angle on screen, or with a cylinder clicked before any move. The tool goes back to idle, no mesh appears, and the user is given no reason. The tool should say that no box, or no cylinder, fits these strokes and that the user should sweep again. Without that, users can't tell a failed solve from a tool that ignored them.

In SweepTool::onThirdStrokeMouse, the release of the third stroke (phase 2) first checks whether the active mesh is still invisible. An invisible mesh means no solve of this sweep has succeeded. In that case the handler calls restartSweep() and returns, so nothing is committed and nothing is said. A user who drew an impossible box, or clicked a cylinder's third stroke without moving, just sees the strokes vanish.

I'll report it through the canvas's statusChanged signal, which QGLWindow already has. Message boxes would be heavy for a failed sketch, and a status line fits a tool the user simply retries. I need to read the primitive type with activeType() before restartSweep(), in case the restart resets state that the type depends on. Then I emit "No Solution: no box fits these strokes. Sweep it again." or the cylinder version, wrapped in QGLWindow::tr. Any type that isn't a box gets the cylinder wording, which assumes those are the only two primitives the sweep makes. That probably needs a look if more are added.

The test should cover both cases. The box strokes are at right angles on screen, with third-stroke moves that never place it. The cylinder is clicked at the spot where the third stroke starts, with no moves at all. Each run should end with the tool Idle, no meshes, the active mesh type unchanged, and the last status text being the exact message for that type.